The record that describes one pending SetWindowPos is built with a positional brace list that fills only the first three fields. This depends on member order, and it probably draws missing-initializer warnings. A record made any other way would start with garbage window pointer, flags and rectangles. Every such record should begin in a known, zeroed state.

PosChange carries the window, the WINDOWPOS being sent, the flags, the old and new window and client rectangles, a run of bools, and a Region. Only the bools have default member initializers. SetWindowPos fills it with a positional brace list of w, the WINDOWPOS and flags. Under aggregate rules the remaining members are value-initialized, so this call works. But it ties correctness to member order, it probably trips missing-field-initializer warnings, and a plainly declared PosChange would leave w, flags and the four RECTs indeterminate. A later caller could read stale rectangles before they are computed.

So I give w a nullptr default, flags zero, and the four RECTs empty-brace (zeroed) defaults. In SetWindowPos I default-construct c and assign w, wp and flags by name, so nothing depends on field order. The WINDOWPOS itself has no default, but it is always assigned before WM_WINDOWPOSCHANGING is sent. Behaviour should stay the same. A test should still see the same WINDOWPOS contents and flags arriving with WM_WINDOWPOSCHANGING, and zeroed rectangles in a freshly declared PosChange.